In the stored-download tests, several cases open with the same three steps: deliver the two race days, write a jvlink.ini with the failures or download timing that the case needs, then open the get-data window. Several also end with the same pair of checks, that no day file was written and the last-download time stayed empty. Because this is repeated in every case, readers have to skim past it to find what each case actually varies. I want that shared setup and that shared "nothing was kept" check written once. Each test should then read as its ini text and its specific expectations.

Today the StoredDownloadTest fixture has two_days(), which delivers a Saturday and Sunday result set. It also has ini(), which writes jvlink.ini, and open_form(), which returns the TGetDataForm. The cases for JVLink failures outside the read loop, files still downloading under the status timer, a status error, and a cancel while downloading each call these three in the same order, and only the ini text differs. Three of those cases also finish by asserting that day_files() is empty and last_time() equals "". The repetition is pure ceremony, and it makes the actual differences harder to see.

I'll add a fixture member that takes the ini text as a string_view. It calls two_days(), writes the ini and returns the form reference open_form() gives back. The order stays two_days, then ini, then open, exactly as the tests do now. The ini is written before the form opens, so the form should read the same configuration as before. The test bodies keep the returned reference as TGetDataForm&, so nothing downstream changes. I'll also add a const member that makes the two "nothing stored" expectations, and it should only use const accessors.

I could instead move the two_days() call into SetUp and leave ini and open_form in each test. But other tests in this fixture probably deliver different days or check what happens with nothing delivered. Putting the delivery in SetUp would change their starting state, so an explicit opt-in helper is the safer choice. A custom gtest matcher or predicate for the nothing-stored check would be heavier than two EXPECTs. Keeping them as EXPECT rather than ASSERT in the helper means both conditions are still reported on failure, just as they are today. The failure line will now point into the helper rather than the test, and that is an acceptable cost for this pattern. Wrapping the call in a SCOPED_TRACE isn't worth it here.

Some details have to be kept exactly. The cancel test must keep its check that CancelFlag is false after the nothing-stored check, because that is specific to that case. The downloading-timer test sets DateTimePicker1 and calls StartBtnClick directly instead of start(kFrom); only its opening steps change, not how it starts. The JVLink-failure test's ini string, with JVOpen.1=-301, JVClose.1=-201 and JVSetUIProperties=-100, must pass through unchanged as the helper's argument.

Nothing else needs to change for this file. The helpers live only in the test fixture, and the production download code is untouched. Tests that don't follow the exact two-days-plus-ini-plus-open pattern stay as they are rather than being bent to fit the helper.

There is no new behaviour to test; the suite itself is the check. Every rewritten case must still pin down the same things: the message texts, the beep, the form state returning to kIdle, StatusTimer being disabled, and the ProgressLabel text on cancel. On the storage side they must still confirm that no day file was written and the last-download time stayed empty. If any of them starts to fail, the helper has probably changed the order of delivery, ini writing and opening. That order must stay as it is now.